When the program is installed under PREFIX/lib/zanmo with no zanmo.ini beside it, it still looks for the settings file only in the program folder. Packaged installs keep their settings in PREFIX/etc/zanmo, or /etc/zanmo for /usr. That file should be read, and error messages about bad settings should name the file that is actually read.

The dbmode check in fnCheckDataFile builds its error text from QDir(fnProgramFolder()).filePath(kIniFileName). The journal setting builds the ini path the same way, and the reader's private iniPath() concatenates it again. So three places fix the settings file to the program folder. The fix belongs in one exported resolver that all three call. If I patched only the reader, the dbmode message could name a file that is never read.

The resolver keeps a zanmo.ini beside the program whenever one exists. It also keeps it for any folder that does not end in /lib/zanmo, so development and portable setups behave as they do today. Otherwise it strips that suffix and, for a /usr prefix, maps to /etc rather than /usr/etc. Tests should pin four cases: a file present beside an installed program, the /usr mapping, a /usr/local prefix, and a non-installed folder. The program-folder override probably makes these testable.